The gear report text and JSON only know external gears. A ring (internal gear) now fills the same data record, but the report would print its over-pins line as an over-pins dimension and would show a span and an undercut verdict that mean nothing for a ring. For a ring, the report should name the dimension between pins instead. Its span and undercut lines should read "not applicable", and its JSON should give null for those keys and add between_pins. A refused pin diameter for a ring needs its own message that states the largest pin allowed.

Today the report text takes a quantity's label from the kQuantities table alone, through FormatGearQuantityLabel. FormatGearQuantity always prints a value, so for a ring, whose span, over-pins and undercut fields stay 0, it would print zeros and "no" as if they were measurements. GearData now carries internal, spanApplies and betweenPins, so the formatter has what it needs. Rather than add a ring branch at every call site, I add GearQuantityApplies, which decides from the data. The span quantities follow spanApplies; undercut, min shift and min teeth follow !internal. FormatGearQuantity prints the "not applicable" text whenever that check fails. For the label I factor the snprintf into a helper that takes the name, and FormatGearDataLabel swaps in kTextQuantityBetweenPins for a ring's over-pins row. That keeps the symbol rule unchanged. ValueOf returns betweenPins for that row on a ring. FormatGearQuantityLabel stays data-free for callers that have no gear.

The JSON must keep its keys stable. It gives null where a quantity does not apply, and for a ring over_pins is null too, with between_pins placed after it. That code still needs checking against this header's promise. I also declare FormatRingPinRefusal, which explains a refusal from RingPinDiameterAccepted and states the largest pin. The two new warnings need text in GearWarningText. Tests should pin down the ring labels, the "not applicable" lines, the JSON nulls, and that external gear output does not change.